When a flap label file holds a line longer than the label length the window and the writer allow, the reader keeps the whole line. Loading, saving and loading again then gives different labels. The reader should keep what the writer keeps, so that a round trip is stable.

DecodeFlapLabels splits the text into lines, drops a trailing empty line after a final newline, and rejects files with fewer than kFlapLabelCount lines. It then copies each of the first kFlapLabelCount lines into the labels unchanged. The edits and EncodeFlapLabels cut labels to kFlapLabelMaxLength characters, but the reader has no such limit. So a long line loads as a longer label than the program would ever save, and the label changes after a save. The fix I want is to cut each line with left(kFlapLabelMaxLength) while reading. Rejecting the file would throw away a mostly usable file, and leaving the cut to the edits would let the loaded labels still differ from what is saved.

The header comment for DecodeFlapLabels needs to say that lines are cut the way the writer cuts them. The test should take a file whose first line is too long and check that it reads back as exactly its first kFlapLabelMaxLength characters. It should then encode and decode that result and check the labels come back equal.